The constants at the top of the anonymous namespace are getting hard to read. The kTailField description trails off the end of a long line, and there is a stray extra blank line before the namespace closes. I want the block tidied so it reads cleanly and follows the surrounding style, with no change in behaviour.

Today the constants block holds field sizes such as kNumberField, kPaddedField, kReadingField, kTrailerField and kTailField, plus unit counts and sentinel values like kNoPicture, kNoMelody and kNoChoice. Three of them carry trailing comments. The one on kTailField lists every part of the 25-byte tail: the flag byte, reserved bytes, melody ids, picture id, choices and group. That stretches the line well past the others. There is also a doubled blank line before the closing namespace brace.

I'm moving that long description onto its own line above kTailField and writing it as a full sentence. The shorter trailing comments on kPaddedField and kReadingField fit, so they stay where they are. I'm also dropping the extra blank line. The value stays 25 and no other constant changes, so nothing else in the file or its callers needs touching. No new test is needed. The existing tests that parse records using these sizes should keep passing unchanged.